Main gains a lasting identity for each film, a FilmId column that is its INTEGER PRIMARY KEY. Older catalogues without it have to be brought up to date. The tests in this file still read Main with SELECT * and check the import summary's firstRowId. Once the new column exists, row comparisons would pick up the identity as well. The tests should compare only the film's own columns and check the first identity an import gives out.

Right now mainRows returns every column of Main in the order it is given, rowid by default, through "SELECT * FROM Main ORDER BY" plus the order. That worked while Main held only the film's columns. With FilmId added as an INTEGER PRIMARY KEY AUTOINCREMENT at the end of the table, SELECT * also returns that identity. The test that imports into an empty catalogue compares its rows against the fixture catalogue sorted by "Title, MediaNo". The identities on the two sides would follow different insert orders, so that comparison would fail for a reason that has nothing to do with the import. The fix is to name the columns from db::mainColumnNames(), which probably lists only the film fields, and to leave the ORDER BY as the caller gives it. I prefer this to stripping the last value off each row, because it does not depend on where the identity sits in the table.

The import summary's field is now firstFilmId. importFile still fills it from sqlite3_last_insert_rowid, which now returns the identity that Main's primary key gives out. So the tests check that it equals 1 for the first import into the empty catalogue and 2 for the other import, which is the same meaning as before under the new name. A similar explicit column list goes into the other test helper, rowsAsText.